The engine tests each carry their own private helpers for building a rule, wiring up an engine over the real kernel table, and walking a rule table from the top as a reference. The copies have drifted: they disagree on parameter order and on what they put in the logging and trailing cells, and one editor test uses a cruder walk that only compares ports. I want one shared set of these test helpers that every engine-related test uses, so the reference behaviour the index is checked against is defined once and the tests cannot quietly disagree.

In this file an anonymous namespace holds a `walk` that scans the table from the top and a `rule` helper. `walk` skips rows whose enabled cell equals the table's disabled word and maps the any-address and any-port words to sentinels. It matches the address by exact text, and the port only when it is a whole number equal to the remote port. `rule` builds an accept rule with empty logging and trailing cells. The random-table test compares `RuleIndex` against that `walk`. Elsewhere, the enforcement tests define a `makeRule` taking logged before enabled, the kernel-table and rule-check tests define variants with only enabled, and several files hand-build the same SockDiag, ConnectionTables, RuleTable and EnforcementEngine set with the timer stopped.

I am moving `walk`, `makeRule` and a `Firewall` rig into one support header, `support/EngineRig.h`, and pulling them in here with using-declarations. I am not keeping per-file copies of these helpers, because the drift came from exactly that kind of copying. The QRegularExpression include leaves this file along with `walk`. Here the call becomes `makeRule("accept", address, port, enabled)`. The rule-check test keeps its short name through a forwarding lambda. The kernel-table `Policy` derives from `Firewall` instead of repeating its members. The editor test's own port-only walk gives way to the shared one, given "127.0.0.2", which makes its reference stricter because the address now has to match too.

The shared `makeRule` takes enabled before logged, and that order is the risky part. In the enforcement tests, `makeRule(..., true, false)` meant "logged, disabled" and must become `makeRule(..., false)`. `makeRule(..., false)` meant "not logged" and must become `(..., true, false)`. A swap compiles silently either way, so I have to check every call site with two trailing bools by hand. The rules built in this file now carry whatever logging and trailing cells the shared helper writes instead of empty ones. The index probably ignores those cells, but I should confirm that.

The random agreement test, with its fixed seed, should keep passing unchanged against the shared `walk`. That is the main check that nothing moved. The enforcement tests must still cut the third rule's connection and still record no events for the unlogged rule, which pins the argument order.